Today the two video lists in the main dialog only move things through the Move/Copy buttons, so videos cannot be dragged between the computer list and the PSP list, and nothing can be copied into the computer folder unless a PSP folder is set. The lists should accept drops. Dropping local videos on the PSP list copies them, and holding Shift makes it a move. Dropped videos can also be copied into the computer folder. A drop should obey the same rules the buttons do: it is refused while input is locked, a transfer or title write is running, transfers are disallowed, or the selection would overflow the PSP.

Right now UpdateControls works out its enabling rules inline. It sets input from m_bInputEnabled and no running transfer, sets transfers from that plus m_bTransferAllowed and no title being written, and folds !m_bOverflow straight into the Move To/Copy To buttons. OnTransferCommand locks the input and calls StartTransfer(op), which always gathers the items from the source list's selection. Nothing else can start a transfer, so a drop handler has no way to ask what is allowed or to pass its own items.

I want one truth for "what may start now". I'll pull the three flags (input, transfers, toPsp) out of UpdateControls into CurrentControlState. UpdateControls will destructure them, and the drop code will consult them too. The alternative is to re-derive the conditions inside the drop handler. That would drift from the buttons the first time someone edits one side, so one shared state is the better choice. UpdateControls still computes IsWritingTitle separately for its other uses.

The entry path also needs to split. OnTransferCommand becomes a thin call to BeginTransfer(op, {}). BeginTransfer keeps the "only one worker" guard, the cancel reset and the input lock, then hands the items on to StartTransfer. StartTransfer falls back to the source list's selection when the vector is empty. The buttons therefore behave as before and drops supply their own paths. The drop hookup goes in ConnectDrops, called at the end of CreateControls once the lists exist.

The engine needs a computer-only copy, OP_COPY_TO_LOCAL. That op must not require a PSP path and must not touch "Next Num". It should rebuild the local list and reuse the overwrite prompt through a shared copy routine. Tests should pin down a few things. The buttons get the same enabled states as before, including overflow only affecting the to-PSP pair. An empty item list still takes the selection. A drop is refused while writing a title or during a transfer. Shift on a PSP-list drop selects a move. A copy to local with no PSP folder succeeds and leaves Next Num unchanged.